Camera image columns are slow to write and come out larger than they need to. Today every pixel row goes through HDF5's gzip filter at level 1 with zlib's default matching, and noisy sensor data compresses poorly that way. Image writing should be faster and the files smaller. Readers such as h5py must still open the files through the standard shuffle and deflate filters with no custom plugin, and every pixel must read back exactly.

Right now write_taken selects a hyperslab of the taken rows and hands them to H5Dwrite. HDF5 then runs its own deflate, and I cannot pick the zlib strategy through that path. To use zlib's run-length matching at level 1 I have to compress whole chunks myself and write them as they are, without HDF5 filtering them again. The stored bytes must still be a valid shuffle-plus-deflate stream, so the dataset keeps its ordinary filter list. I add a run_length flag to Compression. Only image Pixels columns set it, through new_column. I split the existing write path into write_rows and add write_chunks. For this to work, Column has to remember chunk_rows_ and the row shape that was in force when the dataset was created.

The edge cases are a block that starts or ends partway through a chunk, and a frame shape that has grown since the dataset was made. Partial chunks go through write_rows, so HDF5 merges them with whatever the chunk already holds. A grown shape no longer matches chunk_row_dims_, so I fall back to the filter path entirely. Strings never take this path. In create, run-length columns size their chunks from kDefaultChunkBytes, so a large frame fills one chunk. The test should read the data back through the standard filters and check every pixel. It should also check the filter list and cover skipped frames, several flushes, small frames packed several to a chunk, 8- and 16-bit pixels, and a shape that grows.